The explosion sound's header comment promises that Don.wav may have "any rate" and "mono to 7.1". Neither is true. The sound server takes only up to 32 channels and rates up to 384 kHz, and libpulse ends the whole process when it is handed a width or rate outside that. A file that declares too many channels or an impossible rate must simply stay silent, never bring the program down. The comment must state the real limits. The existing test that feeds odd files should also cover a file that declares more channels than the server takes.

Today, `Decode` opens the bytes with libsndfile and then rejects only a few cases: a failed open, or a channel count below 1 or above `PA_CHANNELS_MAX`. Rate checking is indirect. It copies `info.samplerate` into the spec's `uint32_t` rate and `info.channels` into its `uint8_t` channels, then asks `pa_sample_spec_valid` whether the result is acceptable. Only after that does it compute `pa_frame_size` and later pass the spec to `pa_usec_to_bytes`, `pa_bytes_to_usec` and `pa_simple_new`.

This matters because libpulse does not fail politely on a bad width or rate: it ends the process. So every value that reaches those calls has to be inside the server's limits. The present code depends on a conversion plus a library validator for the rate, while the channel bound is a plain comparison a few lines earlier. I would rather see both bounds stated the same way, on the `int` values libsndfile reports, before anything is narrowed. A rate of zero or below, or one above `PA_RATE_MAX`, is then refused while it is still the number the file declared, not whatever a cast to `uint32_t` turns it into.

I will widen the early guard to require `info.samplerate` between 1 and `PA_RATE_MAX`, next to the channel range, and drop the separate `pa_sample_spec_valid` call. The comment on the guard will say why it is there: only a width and rate the server takes, because libpulse ends the process on any other. With the guard in front, the spec built afterwards is valid by construction, so the later frame-size and byte-count calls need no checks of their own. I could keep `pa_sample_spec_valid` as a second line of defence. But two checks for the same condition in different forms invite someone to trust the wrong one later, and the explicit bounds say more to a reader.

While I am in the struct, I will rename the `spec` member to `format`. "spec" says little to someone reading `BytesFor` or `Length`, and the member is the format every stream is opened in. The rename touches `BytesFor`, `Length`, the setup in `Decode`, `pa_channel_map_init_extend`, `pa_frame_size` and the `pa_simple_new` call in `PlayBang`. Nothing else about the spec changes: it stays `PA_SAMPLE_S16NE`, and the channel map still extends with `PA_CHANNEL_MAP_WAVEEX`. The file's opening comment should drop "any rate, mono to 7.1" and state the real limits, up to 384 kHz and up to 32 channels.

For edge cases, the guard keeps the existing lower bound of one channel and adds a lower bound of one for the rate. A file at exactly 32 channels or at exactly the maximum rate should still decode and play, since both comparisons are strict "greater than".

The services test `PlayingSoundNeverFailsLoudly` already feeds an empty string, text, a valid deep file, a copy claiming a million samples a second, and truncated headers. I will add a copy of the deep file whose header declares 33 channels, one more than the server takes, and run it through the same `LoadSound` and `PlaySound` loop. The test should pin down that each of these yields silence and the process survives. The comment in the sound interface header, which still lists Qt Multimedia among the module's contents, probably needs correcting at the same time.